Pointing the CLI or the main window at a folder that holds Outlook Express .dbx files should open it and let a duplicate report be produced. Today only a file store can be opened and reported on. Reports should still list per-message paths where messages are real files.

At the moment collectReport takes a FileStore&. It builds a QDir from store.rootPath() and calls store.locate(item.id) for each message row. That fills item.path with a path relative to the root. The CLI and the main form now open the store through openMailDirectory, which hands back a MailStorePtr. That pointer can be either a file store or a .dbx-backed store, so the report has to accept the general MailStore&. A message inside a .dbx file is not a separate file and has no path of its own. I considered adding a locate method to the MailStore interface. That would push a file-only idea onto every backend, so I keep it out. Instead I use a dynamic_cast to FileStore. If the cast fails, the root is built from an empty string and item.path is left empty.

Everything else in the report works as before for both kinds of store: status, counts, subject, creation time, tick state and folder lookup. The caller's includes also change, from FileStore.h to the dbx OpenDirectory header. The header that declares collectReport needs its signature updated to MailStore& as well. Tests should pin down two things. For a file store, item.path is still filled with the relative path. For a .dbx store, the report is produced with an empty path for each item and without throwing.